The test suite does not build cleanly with gcc 12 at -O2. The compiler's array-bounds check raises false warnings on expressions that join a temporary std::string of repeated characters with a literal through operator+. In this file that happens where the controller-info subsystem tests build space-padded serial-number text. The tests should compile without those warnings, and what they check must not change: the same padded strings go into the reply buffer and are compared against the published host serial number.

Two tests build padded text the same way: `IdentityPortsTemperaturesAndPortModes` and `AbsentFieldsAndFallbacks`. Each makes a std::string of N spaces and joins a literal to it with operator+. The first test writes 31 spaces plus "X" at offset 4. The second writes 30 spaces plus "Z " at offset 4 and expects that exact string back as `ATTR_NAME_HOST_SERIAL_NUMBER`. The code is correct. gcc 12's -Warray-bounds seems to misread the chained temporary that operator+ builds and inlines at -O2, so it reports an out-of-bounds access that does not exist. If warnings are errors, the build fails.

I want the same bytes from a form the optimizer does not trip over. I can call `append` on the temporary (`std::string(31, ' ').append("X")`). That extends the one object in place instead of making a new one through operator+. It is a change to one expression at each site, and the test stays easy to read. A shared helper would also work, but it is too much for three short expressions here. Silencing the warning with a pragma or a flag would hide real problems elsewhere. The same pattern probably exists in other test files: the hex-dump padding, the fixture-path concatenation, the marketing-name and instance-id strings, and a drive model string. Those need the same treatment, in whatever form fits each site, so the whole suite builds cleanly and not just this file.

The edge case that matters is the expected value in `AbsentFieldsAndFallbacks`. It must come out byte-for-byte the same as what is written into the reply, including the trailing space after "Z". That is why I change both the setup and the EXPECT_EQ the same way. The assertions themselves stay exactly as they are. The test of success is a warning-free gcc 12 -O2 build with these tests still passing unchanged.